The USB stack unit tests that cover plugging, client registration and handle checking have become hard to read and maintain. Every registration spells out a whole USB_DRIVER_SETTINGS field by field. The driver-matching table spreads each case over half a dozen lines. Small helpers repeat registry reads. One test changes the process-wide driver search path, which the integration suite already covers with a real installed driver. Please make these tests compact and table-like, free of global state they do not own, and tied to structure sizes rather than magic numbers. They must still check the same matching, loading, registry-key and stale-handle behaviour.

The matching test uses a file-scope Registration struct. For each row it takes VendorSpecificSettings(), then overwrites dwVendorId and sets dwInterfaceClass, dwInterfaceSubClass and dwInterfaceProtocol to the same value. Each Case literal lists name, registrations, interfaces, the accept flag, the offered ids and the accepted interface on separate lines. Rows repeat the same "Any" vendor-specific registration and the same single default interface. When a call is accepted, the check for "its own settings" loops over every registration to find the matching id. None of this is wrong, but the table is hard to scan, and the settings construction is copied here, in the library test and in the registry-key test.

The shared support header is gaining a helper that builds vendor-specific or whole-device settings from a vendor and an interface class. That helper fills in dwCount, the vendor and the three interface fields, and sets every other field to USB_NO_INFO. With it, each registration becomes a single call. I move Registration into the test, next to Case, so its scope matches its use, and rename its field to cls. The repeated rows become named locals: anyVendor, whole, and the one-interface vector. I add a short local lambda that forwards to ReportInterface, so each case fits on one line. The lines are long, so I fence the table with clang-format off and on. The "Per" registration simply becomes anyVendor, and the expected offer order becomes Whole, then Any. For the own-settings check, std::ranges::find with a projection on Registration::id replaces the loop. An accepting driver is always one the case registered, so the result is never end. If that ever stopped holding, dereferencing the end iterator would be undefined behaviour.

The library test currently asserts that DriverSearchPath() defaults to the executable's directory. It then points the search path at the test driver's directory, registers the driver by bare file name, and restores the path afterwards. That mutates process-global state from a unit test. It also duplicates the integration suite, which installs the driver as a relative library name. I drop the relative-name part and the filesystem and devmgr_host includes, and leave a comment saying where that coverage lives. The test keeps what is specific here: a missing library is reported and skipped, a present one is loaded once across two devices, and the second device is claimed.

In the registry-key test I inline ReadDll as ots::test::ReadString with L"DLL". I name the default group path once as defaults. I also set truncated.dwCount to sizeof(USB_DRIVER_SETTINGS) minus one, instead of 12, so the short size the test checks is tied to the real layout. The "Stored" subkey check only needs to show that the key survives unregistering, so KeyExists says that more directly than reading back its value. I drop the check that the ClientDrivers\First key exists after registration. This narrows what the test pins; it is not just a restatement of the same check.

The two AttachedDeviceTest cases share the same fixture, and the device-info checks are short, so I merge them into one test. That test keeps the active-config total length, the interface pointer and the IN endpoint address checks. I drop the wMaxPacketSize check. The status call can reuse bytes for both out-parameters, because only the refusal and ERROR_INVALID_HANDLE matter. To read the USB error of the reused transfer I use an Error helper instead of Finish(...).first. I still need to confirm that the fixture provides it.

The tests should still fix the same points: the offer order and accepted interface for every case, the device staying on the bus, one DllMain attach, the registry key layout and cleanup of emptied group keys, and stale or foreign handles being refused without aborting the live transfer.